The plugin factory ignores whatever context the host hands it and answers that setting it is not implemented. With nothing kept, an instance has no host services before initialize. This includes the host's run loop, which the editor's idle timer needs. The factory should accept the host context and keep it for instances to use.

Today CPluginFactory::setHostContext takes an unnamed FUnknown, drops it, and returns kNotImplemented. Its comment says nothing in the module needs the host before an instance exists. That no longer holds. Instances now look up the host's run loop right at construction to place their idle timer, and the create function gets the factory as its context so it can ask the factory for the host context. The factory therefore has to keep what the host passes in and report kResultOk.

I store the pointer under reference counting. I addRef the new context before releasing the old one, so that setting the same object twice cannot free it in between. A null context clears what was stored. The destructor releases whatever is still held, before the gPluginFactory check. The header needs a hostContext member that starts as null, plus a getHostContext accessor. A test should cover replacing the context, setting it to null, and the balanced release when the factory is destroyed.